Some of the connection test cases depend on what the previous case left behind. When one case ends with the connection open, the next case closes it, and that close can leave an entry in the engine's call log before the case even starts. The checks that read the first recorded call then see the wrong thing. The dialog test also assumes the database name, user and password still hold values from earlier work instead of setting them itself. Each case should start from a known, clean state, so that the tests pass or fail the same way in any order.

In the Conexion tests (CadenasDeConexion, LaCadenaDelLlamador, ComprobacionDeAdministrador), each loop iteration clears g.llamadas first and then closes db.gCnn if it is still open from the previous case. The expectations read positions in the log, for example g.llamadas.value(0) must be "Abre " plus the expected string. If closing the connection goes through the test engine and gets logged, which is probably the case, that entry sits at position 0 and the open call moves down a slot. So the fix is to put the clear after the conditional Close, not before it. I am not adding a filter for close entries: the log is meant to hold exactly what the code under test does in this case, and the close is fixture housekeeping. The test engine's FijaTiempoEspera also changes elsewhere to store the value in tiempoEspera instead of adding to llamadas, which removes another source of entries that are not calls. Any test that checked the old "TiempoEspera" entry in the log needs a look.

ElDialogoMuestraYDevuelveLosDatos sets gServidor and clears gProveedor, but it leaves gDBName, gUsuario and gUserPassWord as they are. The frmAcceso check then shows whatever an earlier case or test stored. I will set them explicitly to EMPRESA, juan and clave in every iteration, matching the data the other cases use, so that what the dialog shows is fixed.

The tests should then establish that every case reads a log holding only its own calls, whether or not the previous case left the connection open, and that the dialog receives known field values. The support header and several test files now include Impresion.h. That is probably needed elsewhere and does not affect these cases.